Sending a chat message gives no sign of whether it went out. When the datagram cannot leave, the sender never learns that it failed or why. Callers need a failure result and the system's reason, so they can tell the user instead of losing the message silently.

Today clsChat::SendMessage encodes PopFrom, a NUL and MsgText as Windows-1252, then calls Mailslot::send and throws away its bool. Mailslot::send itself only returns a bare bool. Inside sendWith, a failed socket call, a failed sendto or a short sendto just returns false. A failure in setMulticastOptions does produce a reason, but into a local QString that is then dropped. So the cause is lost at two levels. I want SendMessage to return bool and take an optional QString* why, defaulting to nullptr so existing callers still compile. It passes that pointer straight through to Mailslot::send, which gains the same optional parameter.

Inside, sendWith writes into a reference. It covers an invalid configuration, socket and sendto errors via reason(), and a datagram that was cut. The multicast-option failure should fill the same reference instead of a throwaway local. Mailslot::send uses a local fallback when why is null. On a retry after reading the configuration again, the second reason overwrites the first, which is fine. One thing still needs care: when the configuration has not changed, send returns false without a second attempt, and the reason left over from the first attempt still stands. Call sites of SendMessage probably need a look so they can report the failure. The platform test should check that a refused send returns false and also gives a non-empty reason.